The C++ sources don't follow one layout. Some short functions sit on one line with their braces and others span several lines. A braced initializer sometimes has a space before the brace and sometimes not. Long calls are wrapped by aligning to the opening parenthesis in some places and by breaking after it in others. Test rows put every streamed value on one line. The code base should read with one formatting style that a formatter applies, so that reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

This fuzz harness for the comma-list reader is one of the files whose layout drifted. The `read` and `write` overloads for QString, qint16, OptionalNumber and bool are mostly written on one line each, but the OptionalNumber `read` overload is already split over several lines. `unreadValue` returns `qint16{-12345}` and `OptionalNumber{-123456789}` with no space before the brace. The `QByteArray content` construction in `LLVMFuzzerTestOneInput` wraps its second argument under the first. None of this follows a single rule. It only reflects whoever last edited the file.

I am applying the project's formatter settings rather than hand-tuning this one file, because the same drift shows up in the other fuzzers, the decoder and the comma-list tests. The style those settings produce puts every function body on its own lines, even one-liners, so the `read` and `write` overloads each get braces on separate lines. It also puts a space between a type and its braced initializer, which affects `qint16 {...}` and `OptionalNumber {...}` here and `std::pair {...}` in the decoder. Long calls break after the opening parenthesis and continue with a normal indent instead of aligning under it. The test data rows in the test file get rewrapped too. I could make a narrower manual cleanup, but it would drift again, so running the formatter over everything is the better choice.

Every edit must be whitespace only. Nothing may move between expressions. That includes the `choice & 3` switch, the `(choice & 4) != 0` default, and the `reads` bound computed as `std::min` of `data[0]` and `size - 1`. It also includes the byte length `size - 1 - reads` passed to `QByteArray`. No new test is needed. The existing unit tests and fuzz targets should build and pass exactly as before, and any behavioural difference would mean the formatter touched something it shouldn't have.